The install repair check reads every file to checksum it, but it learns nothing else about the file it read. When it later needs to know which file that was (links followed), its permission bits, or whether it begins like a native program, it has to open or stat the path again. The path may have changed in between. The check should learn these facts during the single read it already makes.

ComputeFileCrc32 today opens the path, fstats the descriptor, refuses anything that is not a regular file, and reads in large blocks, feeding each block to libdeflate_crc32. The fstat already tells me the device, inode and mode of exactly the file the descriptor points to, with symlinks followed. Then that information is thrown away. The repair code wants to compare identities and give execute bits to programs. It also wants to tell a native program by its head, as ProgramLauncher's Recognise does with the ELF magic or "#!". Re-statting or re-opening later would ask about a path that may no longer be the file that was checksummed. So I'll let the caller pass an optional facts pointer. I fill device, inode and mode right after fstat succeeds, before the regular-file check, so a non-regular file still reports what it was. I clear head there too, so a reused struct starts empty.

While reading, I append only until head holds the fixed number of head bytes, capped with std::min, hence the algorithm include. A file shorter than that simply yields what it has. A null pointer keeps every existing caller unchanged. ChecksumReaders has to carry the facts through in its result, and the repair code consumes them. The test should open both through a direct path and through a symlink, checking device, inode and mode against stat and the head as the first four bytes. It should also check a two-byte file whose head is the whole file.